On the 32-bit GCC build, a fault on a thread holding a SeTranslatorGuard is never turned into a StructuredException. The guard records the translator, but the fault keeps its ordinary handling, so the i686 build behaves differently from the MSVC and x64 GCC builds. The i686 GCC build should deliver faults in our own code to the guarded catch block as StructuredException too. Faults that cannot be unwound cleanly should still end the process with their code.

Today kTranslatesFaults is true only for MSVC and for GCC with __SEH__ on x86_64. The header comment explains the gap. The 32-bit GCC build unwinds with DWARF tables that a structured exception never reaches, so no personality routine gets the chance to translate the fault. The x64 hook wraps __gxx_personality_seh0, and nothing like it exists on i686. That leaves a vectored exception handler as the only place that sees the fault first. It can check that the fault lies in our own image, look up the call site for a landing pad, and start the C++ unwind from there. To avoid copying code, I'll move the pieces the x64 code already has, IsFaultToTranslate, the TranslatedFault block and a call-site lookup, into a shared fault_translation.h that both files include.

The condition has to name exactly the builds that work: GCC on __i386__ without __SEH__ and without __USING_SJLJ_EXCEPTIONS__, since SJLJ builds have no DWARF tables to search. The comment must state the limits honestly. It needs -fnon-call-exceptions. There is no translation through points GCC proved cannot throw: noexcept functions, and strlen or wcslen, which GCC knows as non-throwing built-ins. There is none out of a system library in mid-work, such as MultiByteToWideChar or the printf family. On i686 only faults in our image are translated. So the C run time cases (wcslen, wcscpy, memcpy) come out of the list of faults expected to arrive as exceptions, because on i686 those keep their ordinary path. Tests should check Eip against ExceptionAddress on 32-bit. A fault that is not translated should end a child process with its code, which is probably why the tests now use a child-process helper.